A range sweep such as `--sweep mass=1:2000000000:1` does not fail straight away. The program first builds every value in the range, which here is billions of entries, and only afterwards reports that the values fall outside what the setting allows. Out-of-range sweeps should be rejected at once, with the same "NAME V not in range LO to HI" message, and without the memory and time cost.

Today `parseSweep` accepts FROM:TO:STEP when the three parts parse and STEP >= 1 and TO >= FROM. It then loops from `from` to `to`, pushing each value into `sweep.values`, and checks the range bounds only once the whole list exists. A huge span like 1:2000000000:1 therefore allocates a giant vector before the check runs. The comma-list form has the same late check, but its size is bounded by the text, so it costs nothing extra.

I will move the bounds test to the point where each value is read. For the range form it is enough to check `from` and then `to` before the loop. If both ends lie within `setting.lo`..`setting.hi`, every stepped value does too, so the loop stays small. For the list form I will check each value as it is parsed, which also means the first bad value is reported in input order. A small helper keeps the message text identical in both places, and the trailing loop goes away. I am checking the ends rather than capping the count, because the bound itself is what makes the range invalid. Checking `from` first means that when both ends are out, `from` is the value reported, which matches what the old loop reported. A test should cover mass=1:2000000000:1 and expect "--sweep: mass 2000000000 not in range 1 to 50". The existing cases should keep their messages.